Importing an enrolment list accepts rows that the client's login can never match. Examples are ticket numbers containing characters the login refuses (such as `|` or `/`), spaces, or control characters, and names with control characters. Such examinees can be enrolled but can never log in. A list that is neither UTF-8 nor GBK is also rejected without any file line being named. Each of these faults should be refused at import with a message that names the file, the line and the reason, so the organiser can fix the list before exam day.

Today ParseEnrolmentCsv strips a UTF-8 BOM and hands all the bytes to Utf8FromUtf8OrGbk. If that throws, the ServiceError escapes carrying no origin and no line. Rows that decode are checked only for an empty ticket, a missing name and duplicates. Nothing checks that the ticket and name are things the login will accept. I want each examinee checked by something like ExamineeFault, which should probably be shared with the login's own rules so the two cannot drift. A failing row is reported through Fail with its line.

For decoding, I keep the whole-file attempt first. Only when it fails do I go line by line. The first line that is neither valid UTF-8 nor GBK on its own is named. If every line is one or the other, the problem is mixed encodings, so I name the first non-UTF-8 line. Re-scanning only on failure keeps the normal path unchanged. The loop bound `from <= bytes.size()` also lets the empty piece after a final newline be examined. The reader also moves to ReadRegularFile with MaxSourceFileBytes and passes the underlying reason into its message.

Tests should pin the exact messages for several cases: a `|` and a `/` in a ticket, a space in a ticket, and an embedded NUL in both ticket and name. The NUL cases need `std::string_literals` so the `\0` survives in the input. The expected text escapes the NUL as `\x00`. There should also be a case with an undecodable `\xFF\xFF` row, which must be named as line 2 even though line 3 follows.